The battle parameter table's record count, its byte grid and its block starts are plain public members of the document that any code can write directly. Nothing keeps the count in step with the grid's size or with the block boundaries, so a stray assignment can leave the document describing records it doesn't hold. I want the document to own this table: the row commands, the grid, the change list and the history should read it but not poke at it, and edits should go through the document. Behaviour for users must stay exactly the same.

Right now the row commands for the battle tab read `doc.BattleCount` as a bare int field. `Done` clamps the top row to `std::max(doc.BattleCount, 1)`. `Make` clamps it to `doc.BattleCount`. `InsertBattleRow` and `DeleteBattleRow` check for an empty table and check the row range against it, and `InsertBattleRow` also checks the `kMaxSixteenBit` cap against it. The deleted-row cursor is `std::min(row, doc.BattleCount - 1)`. The edit history, the grid layout, the go-to-number parser and the change list do the same. Tests build tables by assigning `BattleCount`, resizing `BattleParams` with `redim` and filling `GroupStarts` by hand. Those three values only agree because every writer remembers to keep them agreeing.

The fix is to make the document the only writer. The count, the parameter grid, the group starts, the individual bytes and the per-data-set id bytes become read-only accessors on `DocumentState`. Every reader then changes mechanically from field to call. In this file that is purely syntactic. Each comparison, clamp and message keeps its meaning, including the `std::max(…, 1)` guard in `Done` and the refusal order in insert and delete. One alternative would be to keep the fields and add a validation pass after edits. That still lets a bad write happen and only notices it later. I'd rather make it impossible to write in the first place. The free `SetCellByte` helper, which wrote through a raw byte pointer and then told the history, no longer fits this model. It goes away, and its callers probably need to move to a document-side write. I still need to check who called it.

Edge cases to keep in mind are mostly unchanged. With zero records, insert and delete both refuse before `Make` runs, so `Make`'s clamp never gets an upper bound below 1. In delete, the cursor value is computed from the count before the row change happens. That depends on argument evaluation happening before `MakeRowChange` inside `Make`, which an accessor doesn't alter. The single-record-block refusal still compares `row == doc.BattleCount()`.

Other places need the same treatment. `EditHistory::TakeBaseline` and `recountBattle` read the count, grid and id bytes. `ChangedCells` walks the battle tab. The grid model sets `rows_`, `LayoutGrid` sets `dataRows`, and the number parser uses the count. The benchmark and the compare test read the count too. The tests can no longer assign fields, so they need a shared support helper to lay down battle records and block starts, plus a way to put individual bytes.

For tests, the row suite should keep pinning block numbers, undo/redo snapshots and baseline origins through the accessors. One assertion needs restructuring. It currently bundles `InsertBattleRow(...)` and the count into one `make_tuple`. Function argument evaluation order is unspecified, so the count might be read before the insert runs. Asserting the result kind first and then checking that the count is 32767 makes the test mean what it says.